The logic that remembers temporary files and sweeps them away when the program is interrupted is woven into the POSIX signal code. Slot bookkeeping, the step counter, the "ending" flag and the progress-line flag all sit beside sigaction, pthread_sigmask, nanosleep and unlink. None of this can be exercised without raising real signals and touching real files, and none of it could serve another platform. I want the bookkeeping to stand on its own and be testable in-process, with the ending behaviour on POSIX systems exactly as it is now.

Today this file does two jobs. It keeps a static table of `Slot`s, each a lock-free `registered` flag and a `PATH_MAX` buffer, guarded by `slotsChanging` for writers. Alongside it are `stepsUnderWay`, `ending` and `progressLineShown`. It also implements the POSIX side. `BeginStep` blocks the handled signals and saves the old mask in the thread-local `maskBeforeStep`, counts the step, and parks in `pause()` if the handler is already ending. `EndStep` undoes that. The handler sets `ending`, sleeps a millisecond at a time until no step is under way, unlinks every registered path, erases the progress line if one is shown, and re-raises the signal.

The only parts that truly need the operating system are masking signals, waiting forever, sleeping a millisecond and unlinking a file. Everything else is plain state and ordering. Because it all lives in one anonymous namespace, a test cannot register a path, start a step and then check what a sweep would unlink without installing handlers and killing the process.

So I move the slot table, the atomics and the `TemporaryFileWatch` implementation into a separate registry unit, which this file includes as `temporary_file_registry.h`. Here I keep `HandledSet`, the thread-local mask and the handler. The registry calls out through three small functions: `HoldOffTheHandler`, `LetTheHandlerIn` and `WaitForTheEnd`. The sweep becomes `RemoveTemporaryFiles(PauseAMillisecond, Unlink)`, and the handler asks `ProgressLineShown()` before writing the erase sequence. I pass plain function pointers rather than `std::function` or a virtual interface, because they run inside a signal handler: there must be no allocation and nothing beyond what lives in static storage. The alternative the code itself suggests, templating the registry on a system policy, would drag the registry into the header for little gain.

The ordering must survive the move. `BeginStep` has to hold off the handler before it increments `stepsUnderWay`, and must check `ending` only after incrementing. Otherwise a sweep could miss a file created just behind it. On seeing `ending`, it must decrement and only then wait, so the handler's loop can finish. `EndStep` decrements before the mask is restored. The `static_assert` on lock-free atomics and the comment about what a handler may reach belong with the slots now. `NoteProgressLine` leaves this file. The progress line still calls it and includes this header, so its declaration or definition must stay reachable, probably from the registry unit. `RemoveTemporaryFilesOnSignals` still returns `registry`, whose type now comes from the registry header, and `HandledSignalsMask` stays here.

Edge cases carry over unchanged: a path that does not fit in a slot's buffer is not registered, a full table silently drops a path, and `Gone` clears only the first matching slot. The same theme runs through the other files. Command-line parsing takes a vector of strings, and the progress line writes through system wrappers, so that each piece can be driven from a test.

A test should drive the registry with fake pause and unlink functions. It should check that the sweep unlinks exactly the registered paths and none that are `Gone`, and that it keeps pausing while a step is under way on another thread and proceeds once `EndStep` runs. It should also check that a step begun after ending calls the wait function instead of running, that an over-long path is never handed to unlink, and that the progress-line flag follows what is noted.